Some of the C++ sources, tests among them, do not match the project's formatter style. Lines run past the column limit, wraps are inconsistent, and alignment is hand-made. The code should be brought into formatter-conformant shape without any change in behaviour, so that later changes produce clean formatter output and small diffs.

In this test, the call to readOpenFileEntries is wrapped by hand. The type and variable name sit on one line and the whole call drops to the next. The formatter wants to keep the call on the declaration line and break inside the argument parentheses instead, placing the brace-initialised list of paths on its own continuation line. The other sources get the same treatment: nested ternaries are realigned, constructor initialisers are joined, and long QVERIFY2 and for-range lines are split. Hand-aligned trailing comments and point tables are repacked as well.

I keep this purely mechanical. The argument list stays identical: b, the missing gone.bth path, junk, a, and an empty QString. The expectations that two entries come back, with Second first at path b, are untouched. There is nothing to add to the tests. The existing suite only has to pass unchanged, and re-running the formatter afterwards should produce no further edits.